The game now opens on the studio logo and passes the loading screen before reaching the title, so the river is no longer reached by way of the loading screen. The map test's route from the title to the map still waits for and clicks through a loading screen after the title. It should follow the game's real path: title, river, intro, map.

GoToTheMap creates and selects Ann, expects "MainMenu", and clicks at (400, 272). It then waits for "LoadingMenu" alone on the stack. It polls the ClickButton with RunUntilLoaded until the button is null or visible, runs two updates, and clicks (400, 482) before waiting for "RiverMenu". The shared fixture now passes the logo and the loading screen in SetUp and hands over on the title. By then the shared group and tables are already loaded, so after the title's click the game goes straight toward the river. The old wait for "LoadingMenu" would stall or fail.

I keep the fixture's order and drop the loading step from GoToTheMap. After the title's click the test waits directly for "RiverMenu" alone. I don't keep a conditional branch in case the loading screen still shows up. A test that tolerates either path would hide a regression in which the loading screen reappears after the title. I note in a comment why no loading screen is expected here, and I fix the leading comment. Beyond that, the test should pin that the river comes right after the title's click. The story test's ToTheRiver gets the same treatment.